The chart-type commands of the CLI (synastry, composite, davison, progressed, solar-arc, return) lag behind `chart` in how they read places and clocks. A person can only be placed by longitude, latitude and a zone index. There is no `--city` or `--tz`, and a return place cannot be given by city or by a real time zone. The instant line prints no UTC offset. Progressed charts give no choice of angle method, composite charts give no choice of house method, and the progressed inner ASC and MC are never printed. These commands should accept the same place and time-zone input as `chart` and report these extra details.

Today each person on the command line is a `Person` with a `BirthRecord`, coordinates as text, and a zone index from `--zone 0..23`. `placeOf` only checks the coordinates and copies them in. The return place goes through the same `placeOf`, and its longitude, latitude, zone index and place name are copied into four separate fields of the request. So a birth in a city with daylight saving, or a return cast somewhere that keeps a real zone, cannot be described properly. The `chart` command already reads `--city` and `--tz`, so the gap is only in this runner.

For the birth persons I'll reuse what `chart` does. I'll add `city` and `tz` to `Person` and to the valued option list, so the `--b-` and `--at-` prefixes pick them up for free. `placeOf` checks the coordinates and then hands off to `cli::applyWorldOptions` with the program folder. I'll pass a label ("offset" / "b offset") so each person's resolved offset line can be told apart. `applyWorldOptions` needs to know whether `--zone` was given explicitly, so I'll record `zoneGiven` when `--zone` is parsed.

The return place is different. Its clock is read at the return instant, not at the birth date, so resolving an offset up front would be wrong. I'll write a separate `returnPlaceOf`. With `--at-city` it looks the city up in the atlas through `cli::pickCity` and takes its coordinates and place text. It takes the city's zone id only when neither `--at-tz` nor `--at-zone` was given. `--at-tz` goes through `atlas::readZoneText`: a zone id is kept as a zone, and a fixed offset goes into `utcOffsetSeconds`. Errors are prefixed with "返照地点：" as before. Since the whole record now matters, the request takes it as `q.returnAt = at.r` instead of the four fields. The GUI caller is changing the same way.

A Davison chart sits at a midpoint place with no zone of its own. For that kind I'll build a `WorldAtlas` and pass `atlas::ZoneClocks` to `castChartType`, so the clock in force there is looked up. Other kinds get a `ZoneClocks` over a null atlas. The instant output used to have a fallback that formatted the UTC+8 Julian day by zone index. It becomes one line printed whenever `r.hasInstant` is set, with the offset text appended as a third column. That is a format change scripts may notice, and I'm doing it on purpose.

Two more options come along. `--composite-houses midpoints|mc` applies only to composite and sets `compositeHousesFromMc`. `--angles solar-arc|naibod|quotidian` applies only to progressed and feeds `settingsFolder` as a new `angles` argument. It sets `progressedAngles` in a private settings copy, and any set value forces that copy, just as orb and precise do. Anything else given to either option goes to usage. When the result has inner angles, I'll print "inner ASC" and "inner MC" rows with the same fields as the inner bodies, less the body name. The usage strings need updating for the person options, composite, progressed and return.

Tests should check several things. `--city` and `--tz` on either person give the same record as `chart` would. `--at-tz UTC+HH:MM` sets a fixed offset with no zone id. `--at-city` alone brings the city's zone, but `--at-zone` or `--at-tz` overrides it. A Davison instant prints an offset found from the atlas. Bad `--angles` or `--composite-houses` values are refused. The progressed inner ASC and MC rows appear.